Every compile and every save waits on disk flushes when its output replaces the old file: one for the data and one for the folder. Compiled libraries are rebuilt from source whenever needed, so that wait buys them nothing. Writing them should skip it, while other saves keep forcing the data to disk.

Today ReplaceFileAtomic writes a temporary file beside the target, always fsyncs it, renames it over the target, and then opens the parent folder and fsyncs that too. As a result each library written by WriteLibraryFile costs two flushes. The folder sync guards only the rename itself. After a crash, the name still holds either the old file or the new one, each whole, and that is all callers rely on. So I will drop the folder sync for everyone and say why in a comment. The data fsync is different. Without it, a machine crash can leave the new name pointing at short contents. That risk is fine for a library but not for saved user data. So I make it optional, a `sync` parameter on the declaration that defaults to true.

The string_view overload forwards without `sync` and so keeps syncing. The injected-failure "sync" step stays in front of the call, so tests that inject a failure there still fail the same way. The header comment has to say plainly what skipping the sync gives up. Only WriteLibraryFile passes false. A test should probably confirm that both modes produce the replaced contents, and that a failure still leaves the old file whole.